When a reply to the block read arrives damaged (bad CRC) or with the wrong byte count, the master drops it silently and also stops waiting. The read then stalls: no retry, no time-out report, and the progress never finishes. Such a reply should count as no reply at all, so the usual time-out handling repeats the read or tells the operator it timed out.

Today `AssembleByte` turns off `replyTimer_` as soon as the last byte of a frame arrives, before anything looks at the frame. `ProcessReplyFrame` then checks a `ReadHoldingRegisters` reply with `ModbusCrc16` and compares `frame[2]` with `BlockByteCount`, returning early if either check fails. By then the timer is already off, so a corrupted or short block reply leaves the master waiting forever. Nothing fills `image_` and nothing calls `view_.SetProgress(100)`. The time-out action is the path that already repeats the read or reports the failure, so the simplest fix is to let the timer keep running.

I am moving the decision about the timer into `ProcessReplyFrame`. If a read reply has the wrong byte count or fails the CRC check (through `HasValidCrc`, so the direct `ModbusCrc16` include can go), I return before the timer is touched. Every other frame turns the timer off first and then goes through the existing address check and switch. This rejection comes before the address comparison, so a damaged read reply never stops the timer, whatever address it carries. Other function codes behave as before, and I am not changing the copy-then-process handling for nested event loops. Tests should cover three cases. A read reply with a flipped CRC byte must lead to a repeated read or a time-out report, and the gauge must not reach 100. A reply with a wrong byte count must behave the same way. A valid reply must still fill the image and stop the timer.